Several test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp with mkdtemp, removing it afterwards, reading a file back into a string, and pointing XDG_CONFIG_HOME at a throwaway profile. The local-file tests hand-roll their own SetUp/TearDown and a private Read helper, and they differ only in small ways from the ZIP, settings and UI suites. The wanted outcome is for these tests to use one common set of scratch-folder and file-reading helpers, so behaviour is consistent and fixes land in one place.

Today LocalFileTest creates its folder in SetUp with a "/tmp/fennic-local-XXXXXX" template, removes it in TearDown by shelling out to rm -rf through std::system, and reads files with a private fopen/fread loop. The ZIP helper header already has a TempDir class and ReadFile/WriteFile that do the same jobs, and the settings and UI profile tests repeat the mkdtemp plus setenv dance yet again. I want those pieces moved into a shared header, tests/fixtures/files.h, and each suite switched onto it.

For this suite I replace the hand-written setup with a test::TempDir member, scratch, and derive dir from scratch.path() so the test bodies keep using dir unchanged. Member order matters: scratch is declared before dir, so it is constructed first and dir can be initialised from it. Destruction then removes the folder without an explicit TearDown. The two Read calls become test::ReadFile. cstdlib is no longer needed here since std::system goes away from this file. One difference to keep in mind: the earlier code used ASSERT_NE on mkdtemp, so a failure reported as a test failure; the shared TempDir probably aborts instead, which is acceptable for a scratch folder.

The same header also has to serve the settings suite and ProfileTest, which additionally need XDG_CONFIG_HOME set and unset around each test, so a config-home helper belongs alongside TempDir. The ZIP helper header should drop its copies and include the shared one. The existing tests, still expecting "abcdef" and "precious", pin the behaviour.